When the tracer probes each TTL on several flows at once, a hop can be answered by more than one router. Today the single trace output hides this. The text line for a hop shows one address and RTT. The JSON report gives one address and location. The other routers that answered at that TTL are lost. Users who ask for several flows need to see every responder. The text line should name the extra routers after the main one. The JSON should list each responder with its RTT, how many flows it answered, and its location.

HopLine today builds the TTL prefix and prints "*" for an unanswered hop. Otherwise it returns the main IPAddr and RTT, and nothing more. TraceReportJson writes one "location" per hop and then the plausibility check. The hop item now carries Responders(), each with an Address, an RTT and a Flows count. So the formatting has to read them. In the line I keep the main responder first and unchanged. Then I append the others after "  also ", separated by ", ", and skip the entry whose address equals the main IPAddr so it is not printed twice. A hop with only its own responder, or none, then prints exactly as before.

In the JSON I add a "responders" array only when the list is non-empty. Single-flow traces keep their current shape, and consumers see no empty key. Each entry gets its address, rtt and flows. It also gets a location looked up in LocationList, using a local pointer so the hop's own Location variable is not disturbed, with null when nothing is found. Unlike the line, the array keeps the main responder too, so the JSON is complete on its own. A test should cover a two-responder hop and its exact line text. It should check the array order, the flows count, one located entry and one null location, and that a plain hop has no "responders" key.